In the field configuration form, the user can lose the selection in the invisible and visible field lists. A click on empty space below the entries, a Ctrl+click on the selected entry, or Ctrl+Space clears it. These lists should hold their selection the way a classic list box does, so that moving fields between them always acts on a chosen entry.

Today buildPrivileges creates m_listInvisible and m_listVisible as plain QListWidget instances through named<QListWidget>. It then sets uniform item sizes and keepEntriesWhole on each of them. A stock QListWidget clears its selection on a click on empty viewport space, on Ctrl+click of the selected row, and on Ctrl+Space. That is the cause. The list widgets are created directly, so the fix belongs where they are created. I'll create them as ListBox, the list widget type that keeps its selection, the same one the other forms switch to. TextList gets the same behaviour through KeepsSelection<QListView>. The members still go through the QListWidget* loop, so I expect their declared type can stay QListWidget*, though I should check the header.

I'll add the ListBox.h include. I won't patch each signal handler to restore the selection. The shared ListBoxTest suite, parameterised over ListBox and TextList, should pin the behaviour down. A click beside the entries keeps the selection and fires no pick. A Ctrl+click on the selected entry counts as a pick. Ctrl+Space leaves the selection and the call count unchanged.